The test helper that describes one country for a FREQ.tbl image is called CountrySpec, and its parameters are called spec. We want it renamed to CountryInfo, with its parameters and locals called desc. Every test that builds a country table, including the scan fixture, has to keep compiling and behave exactly as it does today.

The shared test header defines a struct, CountrySpec, that holds a country's name, air and cable counts, flags, band edges, IF offsets and band bytes. MakeBlock copies those fields into a FreqBlock header. TunerFixture::Loaded takes one as an optional argument, and tests such as the SECAM-DK case and the FreqTableLoad cases build them directly. The scan fixture's constructor also takes a CountrySpec, by value and defaulting to "Testland". It writes the name into profile.values["TVInfo/CountryName"] and passes it to MakeBlock. Once the struct is renamed to CountryInfo, that constructor no longer compiles.

The change here is a pure rename. I change the constructor's parameter type to CountryInfo and its name to desc, matching MakeBlock and Loaded. The by-value default and the optional edit callback stay as they are. Nothing about behaviour changes: the name still goes into the profile, and the block still gets edited before FREQ.tbl is written. So no new test is needed, and the existing scan tests passing is enough. I should grep the tree for any remaining CountrySpec or spec uses in other test files.